The telnet parser's fuzz target aborts when one of the parser's promises breaks, but it only ever runs under a fuzzer. The ordinary unit tests never call it. So a break in those promises on the known example streams, or a break in the fuzz target itself, goes unnoticed until someone next fuzzs. I want the regular test run to drive the fuzz target over every stream in the parser's example table, cut into small blocks of several sizes. Then these promises are checked on every build.

Today the parser test keeps a table, kRows, of named cases. Each case holds input blocks and the events expected from them. One test feeds each row's blocks through a TelnetParser and compares the rendered events. Because the fuzz target is never run from this suite, its checks only see the inputs a fuzzer happens to produce. The table already has the awkward cases: CR NUL inside a block, CR NUL across blocks, and CR LF cuts. These are exactly what the fuzz target's promises should hold on.

My plan is to declare LLVMFuzzerTestOneInput as extern "C" in the test and call it directly. I won't copy its checks into the test, because the target is the single place the promises live. For each row and each leading byte from 0 up to but not including 8, I build one input: that byte followed by the row's blocks joined together. The target probably reads the first byte to pick a block length of one to eight, then recuts the rest. The row's own block split doesn't matter here, since the target makes its own cuts. The strings use the s literal, so embedded NULs survive the joining. A broken promise aborts the process. Otherwise I expect a return of 0.

The test binary now needs the fuzz target's source linked in, so the build rules probably need a look. The Row struct exists only to type the table, so I'll make it an unnamed const struct and use auto in the loops. While I'm there, I'll scope the event variable inside the loop header.